When a file fails to open, the editor shows only its fixed German message: the archive "is missing or damaged", or an entry "could not be loaded from the archive". The user cannot tell whether the file does not exist, is not an archive, needs a different password, or has a bad entry. The first line of the message should stay exactly as it is today. Under it, a second line in English should say what is actually wrong. The file-command tests should check both lines.

Separately, the tests that call closing the window "Close" should be renamed to say "Quit", because the two commands now do different things.

LoadFromArchive already gets a ReadResult from ReadEntry. That result carries failedAt and a reason string, but the reported text uses only failedAt and throws the reason away. My plan is to keep the German sentence as the first line and append the reason after it. The reason starts with a lowercase letter, so I capitalise that first letter, add a full stop, and put a newline in front. If the reason is empty, nothing is appended, and the message stays exactly what it was before. I am not translating the German line or replacing it: the German text is the program's own message and is part of what people recognise.

In this test file, the FailedOpen test has to expect both lines. For the missing file, the second line is that the archive does not exist. For the partial archive, the second line is that the archive has no entry "it". The exact quoting of the archive path inside that line comes from the reason string ReadEntry builds, so I need to check it against that code rather than assume it. The archive unit test elsewhere checks the split more generally: the message starts with the first line plus a newline, and the rest is the capitalised reason followed by a full stop.

The header now says Close1 closes the document in front, on Ctrl+W, and asks about changes. Quitting the application belongs to Quit1. So the two tests that check the window hides, and that unsaved changes are asked about, should trigger Quit1 instead. I am renaming them to QuitAsksOnlyWhenThereAreUnsavedChanges and SaveAnswerSavesBeforeQuitting. They should still pin down the same behaviour. Quitting with no changes hides the window without asking. Cancel keeps the window open and Discard hides it. A Save answer without a file name asks for one. If that name prompt is cancelled, the window stays open. If a name is given, the document is written to that file and can be loaded back unchanged.